On Windows, when two of our programs mark the same window class at the same moment, both can succeed. The current check only looks for an existing window of that class, and the window appears later, on a separate thread. Two processes starting together can both find nothing and both go on to hold the mark. The mark is what tells other programs a loader is already running, so exactly one of the racing processes should get it and the other should be told the class is in use. Refusing a mark because another program's window already exists should keep working.

Right now RegisterWindowClass calls FindWindowW for the class name. If that finds nothing, it starts a thread that registers the class and creates the window in ServeMark. Checking and creating are separate steps, and window classes are registered per process. Two processes can both run FindWindowW before either window exists, then each register the class in its own process and each create a window. Both get a WindowMark. No test catches this today.

I need a claim that one step creates for the whole session. A named mutex under "Local\\" works. CreateMutexW either makes the object or opens the one already there and sets ERROR_ALREADY_EXISTS, so exactly one of two simultaneous callers creates it. I keep the FindWindowW check after the claim, because a program that is not ours may own a window of the class without holding our mutex. Locking inside ServeMark or retrying FindWindowW would only shrink the window of time, not remove it. Class names are probably case-insensitive, so I build the mutex name from FoldNameCase of the class name, which needs "os/names.h". Otherwise "Foo" and "foo" would get different claims for the same class.

For the edge cases: if CreateMutexW fails I return LastError. If the claim exists I return ClassInUse, and the returned Handle closes on that path, so the existing object is released again. WindowMark takes ownership of the Handle. I declare claim_ before thread_ so it is destroyed after them. By then the destructor body has posted kEndMark and joined the thread, which means the window is gone before the claim is released. If the mark thread fails to start, the local Handle is released on return. It still needs a look whether the probe program's "mark" command and its ready/stop protocol exist or have to be added alongside.

The test should start two probe processes that mark the same class. Each one waits on a shared named event so they start as close together as possible. Exactly one reports success, so the results read "10" or "01". It repeats over several attempts with fresh class and event names so the race is actually exercised. The existing test for refusing another program's window has to keep passing.